The logging of validation outcomes takes the result code, revocation reason and flags as three separate unsigned integers. This makes calls easy to get wrong, because the values can be swapped silently. It also means every caller has to unpack the result by hand. The logger should accept the validation result as a single value. Its logging behaviour must stay exactly as it is now.

Today LogValidationResult takes code, reason and flags as three uint32_t parameters, alongside the Settings and the display name. It switches on code and passes reason to ReasonText when logging a revocation. When debug logging is on, it passes flags to ResultFlagsText. Because all three parameters share a type, a caller could swap reason and flags, and the compiler would not complain. Callers probably already hold a result structure that they take apart just to make this call. I want the function to take a const reference to ValidationOutcome and read result.code, result.reason and result.flags. Adding overloads or keeping the loose parameters next to the struct would leave the same swap risk in place, so I am replacing the signature outright.

The function body keeps the same switch, the same check on GetLoggingRevoked and GetLoggingDebug, and the same messages. Only the source of the values changes. Every call site has to move to the new signature, and I still need to confirm that ValidationOutcome has those three fields with matching types. A test should log a good result and a revoked result with a distinctive reason and flags. It should check that the reason text and the flags text come from the correct fields.